The dialog tests that dump or verify against the virtual receiver only ever run with a receiver that keeps its line open once its sessions end. A real receiver does not behave that way. It drops the line as soon as it has sent the last byte, the same way the program closes its port when it exits. Nothing checks that the dialog still decodes and shows a whole dump, and still reports a correct verify result, when the far end closes right after the last byte. That check is wanted so that a lost final byte or a spurious failure does not go unnoticed.

In this test file the Receiver helper's Reset starts a thread that only calls m_Receiver.Run(). When the sessions finish, the thread returns, and the pseudo-terminal stays open until Stop or the destructor tears it down. The dump test (wholeDumpIsDecodedAndShown) and the verify test (verifyTellsWhetherTheReceiverHoldsTheImage) therefore both run against a peer that never hangs up. The race that matters in practice is a peer that closes its side immediately after the last byte, while the dialog may still be reading, and these tests never exercise it.

The virtual receiver is gaining a public HangUp, which was previously private. It also gains a grace period, closeGraceMs, during which it waits for the program to close its side. With that in place I can give Reset an optional closeWhenDone flag that defaults to false. When the flag is set, the thread calls HangUp right after Run returns. I keep the flag on Reset and not on the constructor, because in this file Reset is what starts the thread, and the flag belongs where the thread is created. The other harnesses make the same kind of change: StartReceiver takes a closeWhenDone argument, and the CLI test's Receiver takes one in its constructor. Keeping the same name and the same lambda shape everywhere keeps the three harnesses easy to compare. With the default at false, every existing caller of Reset behaves exactly as before.

I extend the two tests with data-driven rows rather than writing new test functions, because the closing case has to check exactly what the open case checks. For the dump test I add a _data function with a closesWhenDone column and two rows, one where the line stays open and one where it closes. For the verify test I add the column to the existing rows, set it to false for both of them, and add a third row that closes, using a healthy flash because that is where a lost trailing byte would show up.

One edge case needs care. After the first transfer, the dump test clicks Dump again and expects the port to reopen and the status to read "Please reset the STB!". That second half depends on the receiver still holding its line, and once the receiver has hung up it no longer does. In the closing row I return before that part and update the comment to say why. The verify test only goes on to a second Dump and a wait for "idle...", so I leave it unchanged. It probably still holds in the closing row, but I should confirm that by running it and not assume it.

In the closing rows the tests should pin down that the status reaches "Read to read!", that the decoded image and status bar match the open-line case, and, for verify, that the result reports a match.